At least three places in the core library and its test support each define their own small class that owns a POSIX file descriptor. The classes differ slightly: some can be moved and others cannot, and only one can close with its error reported. Duplicated ownership code like this drifts apart and makes a double close or a leak easier to miss. I want one shared descriptor-owning type used everywhere. The file-writing code must still report a failed close(), because close() can carry a delayed write error, and nothing any caller sees should change.

In this file a private class named Fd owns a descriptor. It cannot be copied, it has no move operations, it closes in its destructor if the value is non-negative, and it has a close_checked() member. That member clears the stored value to -1 and then returns the result of ::close() as an error_code. write_file_atomic and write_private_file call it after fsync so that a delayed write error (NFS, quota) fails the operation. read_file and the directory fsync only need the destructor. Elsewhere the same idea exists at least twice more: a movable UniqueFd with reset() in one core source, and a movable Fd in the test support code. Both are declared locally.

Having several copies is the problem. None of them is wrong today, but each one is a place where an ownership rule can drift, and the copies already differ: this one cannot be moved, and the others cannot report a close error. I am lifting the movable UniqueFd into a core header and including it in all three places. The test support code can keep its spelling with a using Fd = core::UniqueFd alias, so its call sites stay as they are.

The only real design question is close_checked(). I could put it on the shared type as a member, but that would make every user of a general owner carry policy that belongs to the file-writing code, namely that a close error counts. Instead I am giving the shared type a release() that hands back the raw descriptor and leaves the object holding -1. The error-reporting close then becomes a free function here, close_checked(UniqueFd&), which returns ::close(fd.release()) mapped through last_error(). release() is also the ordinary operation an owning type is expected to have, so it is not a special case added for one caller.

The behaviour has to match the old member exactly. Before the close, the object gives up ownership, so its destructor cannot close the same number a second time, even if the number has been reused by then. If close() fails, errno is read straight away by last_error(). Both callers only reach close_checked after open succeeded, so the -1 path, where close(-1) would fail with EBADF, is not reached. That matches the old member, which also did not guard against it. In write_file_atomic the fail lambda unlinks the temporary file, and a close failure still goes through it. The directory descriptor and read_file keep using only the destructor, and their logic stays the same.

Other things need checking as part of the move. The other core source probably no longer needs some of its includes, such as <utility>, once its local class is gone, but it may use them for other things, so I will check rather than delete them blindly. The shared header itself needs <unistd.h> for ::close and <utility> for std::exchange. It must keep the deleted copy operations implied by the move-only design, so that no copy can lead to a double close.

A test should cover the shared type directly. It should check that a moved-from object is no longer valid and does not close the descriptor, that reset() closes and leaves the object invalid, and that release() returns the descriptor without closing it, so that after destruction the descriptor is still open and can be closed by hand. The existing tests for write_file_atomic, write_private_file and read_file should pass unchanged, since none of their observable behaviour moves.